When saving a patient's doctors is refused because someone changed them elsewhere, she gets the notice. But every later Save is refused again until she reopens the page. Her entries should stay, and her next Save should write them over what is stored now.

Today `frmDoctors::save` catches any `std::exception` from `SavePatientDoctors`, shows it with `ShowErrorNotice` and returns. `m_loaded` is left as it was. The `read` handed to the save is probably built from `m_loaded`, so the next attempt compares against the same stale state and is refused again. Only for a `db::DbError` whose number is `Refused` will I reload `m_loaded` with `LoadAttendingDoctors(m_admission.idNum)`. I will leave the form's boxes untouched, so her entries stay as she typed them. Other errors do not mean the read is stale, so they get no reload. This needs the `DbError` include.

The profile tab merges what is stored into the parts she left alone. I am not doing that here: the reload touches only the baseline, not the boxes. The reload itself can fail, so I catch that and show it too, which leaves `m_loaded` as before. A test should cover a change made elsewhere followed by a refused Save that keeps her entries. A second Save should then succeed and store her doctors.